The tag scanner reads html32 documents three ways, one each for the check, the census and the listing. Each way is a separate hand-written path, and they are hard to keep in line with each other. Callers also repeat the scanner's work. The links code parses attribute values again by its own rules and keeps its own line and column counter, because the scanner gives positions only inside the tag just scanned. I want one html32 reading, set up by the details each analysis needs, that gives exactly the tags, names and skipped bodies it gives today. Attributes should carry their values, and any position in the text should map to a line and column.

Today `next()` switches on `TagUse` into `nextCheck32`, `nextCensus32` or `nextListing32`, with `collectText` as a helper. The three differ only in a few small details. The check and the listing read the name from the collected tag text. The census reads it from the document's text, where a carriage return ends the word and a tab doesn't, and it passes tags without counting lines. The check keeps one more character of a name than the profile's length. The listing skips a close tag's "/" first, through `readListedName`, which also stops a comment opener at "!-". The check skips bodies only for a tag whose name is exactly such a row's. The census and listing skip the body of every word that begins with one. Three copies of a loop for three switches is where they drift apart.

I'll replace `TagUse` with a small value type, `TagReading`, that holds three settings. The first is whether the text is collected. The second is a `NameLimit`: profile length, profile length after the slash, or one more. The third is a `BodySkip`: exact row or word beginning. I'll add named constants for the readings the analyses use, so `next()` becomes `html_ ? nextHtml() : next32()`. I chose settings rather than keeping an enum of uses because the HTML reading needs none of these, and `TagsOnly` states that directly. The listing's name rule also fits as a limit counted after the slash instead of as its own function, so `readListedName` can go.

Some details have to survive exactly. The census doesn't collect text, so it doesn't count lines, and `ScannedTag::line` is only meaningful when text is collected. For a tag whose text body is searched from its own "<", the uncollected reading leaves `end` on that "<". `row` is set only by exact row in html32, and `selfClosing` matters there only for an svg. I'll write these into the field comments. The name limit for a close tag needs care: "/" counts toward the limit for the check and the census but not for the listing.

Attributes get a value pointer, a length and a quoted flag, filled where the scanner already walks past the "=". A quoted value whose closing quote is lost runs to the tag's end. An attribute without "=" keeps a null value. This lets the links code drop `valueOf`, which re-walked the tag with its own idea of where unquoted values end.

`positionOf` currently works only within the tag just scanned, using `lineStart_` and `columnOf`. I'll make it index the whole text lazily into an optional `LineIndex` the first time it's asked, so it stops being const. That retires `PlaceCounter` in the links code and takes `columnOf` out of this header. Its UTF-8 counting, where a byte that starts no valid sequence counts as one column, probably belongs with the line index. The fuzzer's `counted` helper still calls `columnOf`, so where it ends up needs a look.

The fuzzer needs to build readings instead of uses. For html32 the check becomes `Html32Check`, and for the HTML profiles it becomes `TagsOnly`. The line-counter check now applies when the reading is HTML or collects text. Tests should confirm that each html32 reading gives the same tag starts, ends and names as before on inputs with carriage returns, tabs, NULs, long names, close tags at the name limit, comment openers, and words beginning with "script". They should check values for quoted, unquoted, empty and lost-quote attributes against what `valueOf` produced. They should also confirm that `positionOf` agrees with a naive count for positions outside the current tag and across multibyte characters.